Reading deadlock reports from the system_health ring buffer needs to become more robust. XML methods in the query can fail on connections whose SET options are not what SQL Server requires for them. A very large report comes back without any sign of its full size. The client also has no server-side clock reading to anchor the next "since" timestamp. The batch should fix the needed session options, cap each report at 1 MB, say how long the report really is, and return the server's UTC time. The simulator parity test must send that same batch and still read a 1 MB report whole through PLP chunks.

The parity test SpWhoCmdIsNchar26AndTheDeadlockReportIsPlp queues two deadlock reports in the simulator, one of 1048576 bytes and one of the usual size. It then sends a batch that selects the event timestamp and the deadlock element converted to nvarchar(max). It checks that column 1 arrives as a PLP value. The simulator probably answers by matching the batch text. So once the query the monitor sends takes a new shape, this test has to send the new text word for word, or it stops testing the real path.

The new batch starts with a SET that turns on ansi_nulls, ansi_padding, ansi_warnings, arithabort, concat_null_yields_null and quoted_identifier. The xml value/query/nodes methods refuse to run under the wrong settings, and a driver's defaults are not guaranteed. I move the report conversion into its own cross apply as q.report. That lets me select left(q.report, 1048576) and datalength(q.report) without repeating the XQuery expression. Columns 0 and 1 keep their meaning, the timestamp and the report, so the existing assertion on columns.at(1) still holds. I add sysutcdatetime() as a fourth column in style 126. That gives the server's own clock, and a cursor taken from it does not depend on the client's clock. One edge case: left() counts characters while datalength counts bytes. For nvarchar, a report at the cap shows a byte length about twice the cap. Whatever compares the two has to allow for that.

The 1 MB report sits exactly at the left() limit, so it still has to come back whole through PLP chunks. The test should keep pinning that case. I also need to check that the simulator recognises the longer text. It should return the datalength and server-time columns with sensible types, even if the test only asserts on the report column for now. The ORDER BY on the timestamp and TOP (100) stay as they are.